The test helpers describe a synthetic file to build (an EPS, JPEG, TIFF or BMP) through small structs whose names end in "Spec". Test code also holds each one in a local called `spec`. In a test suite, "spec" reads too easily as the test's own specification or an expected result, not as the list of choices for building a fixture. I want these builder descriptions, and the locals that hold them, renamed throughout the tests to a word that says what they are. Every test must build exactly the same bytes and check exactly the same things as before.

In the EPS reader tests, `EpsSpec` carries the settings `MakeEps` turns into a PostScript file: size, channel count, padding, bit depth, encoding, block length, Photoshop resource blocks, a profile, optional JPEG data, and whether `%ImageData` is written at all. Each test creates one, sets a few fields and passes it to `MakeEps`. The shared helpers follow the same pattern with `test::JpegSpec`, `test::TiffSpec` and `BmpSpec`, which `MakeJpeg`, `WriteTiff` and `MakeBmp` take. Locals are almost always called `spec`, except where a test keeps two at once, as with `jpeg` and `tiff` in the preview test.

The name is the only problem. Nothing is broken. Next to gtest's TEST_F bodies and EXPECT lines, `spec.Width = 399` can look like a statement about what the file must turn out to be. It is really an instruction for how the fixture is built. "Recipe" says that better: a list of ingredients that a Make or Write function cooks into bytes. So I am renaming the types to `EpsRecipe`, `JpegRecipe`, `TiffRecipe` and `BmpRecipe`, and the `spec` locals and parameters to `recipe`.

The code suggests another option: keep the type names and only rename the locals, or add a type alias so old and new names both compile. An alias would make the change smaller, but it leaves two names for one thing, and the old one would keep showing up in new tests. A clean rename across the helpers and every test that uses them is mechanical, and the compiler catches anything I miss. The parameters named `s` in `MakeEps`, `WriteTiff` and `MakeBmp` are short and neutral, so I leave them as they are and change only their types. `MakeJpeg`'s parameter is called `spec`, so it becomes `recipe` along with its uses.

The rename reaches further than this file. The helper header that declares the JPEG, TIFF and BMP structs has to change. So does the helper source with the `MakeJpeg`, `WriteTiff` and `MakeBmp` definitions. The JPEG reader tests need their `using test::JpegSpec` and their `Write(const JpegSpec&)` overload updated, and the Exif reader tests build thumbnails through `test::JpegSpec`. There are probably TIFF and BMP reader tests using the other two structs, and a project-wide search for the old names should confirm nothing is left.

Some edge cases need care. Where a test resets its value with `spec = EpsSpec();`, the reset becomes `recipe = EpsRecipe();`, and the call site `MakeEps(EpsSpec())` is renamed too. Loops that read `spec.Height` and `spec.Width` back to compute expected pixels must read `recipe.Height` and `recipe.Width`. Otherwise the bounds would not compile, or would point at some other variable. Lambdas such as the `Pixel` and `Sample` callbacks, and the field names, stay untouched. So do the helper function names, because they already say what they do.

No new test is needed, since behaviour does not change. What must hold is that every existing test still compiles and passes with identical assertions: the same widths and heights, the same resolution and mask checks, the same preview sizes and colours. That shows the rename did not change any built file. A final search for "Spec" in the test tree tells me the renaming is complete.